The platform code used by the Windows starters is a global that every program must define itself. A program that forgets to define it fails to link. The header should own the value, with a defined default before start-up sets it, so each program only has to set it once.

Right now the header declares `extern int PlatformCode`, and each program has to supply the definition and assign it at start-up from GetPlatformCode(). The Windows starters read it to choose their command, using PlatformCode <= 100 for the old family or a failed version query. The Linux desktop starters ignore it. Because the storage lives in every program, it gets duplicated, it can be missing, and any code can overwrite it at any time.

I'll keep the storage behind a setter and a getter, with the value held in this module and 0 until it is set. I prefer that to a header-defined inline variable because it keeps writes in one named place. The 0 default falls on the <= 100 side, so an unset code picks the old-family command. That is probably fine, but it should be documented. Every program's own definition and assignment of PlatformCode needs to become a SetPlatformCode call, and every read in the starters needs to become PlatformCode(). A test should check that the getter returns 0 before any set and returns the set value afterwards.